Today the program keeps its settings file and its default picture folder in the folder that holds the program itself. When the program is installed somewhere the user cannot write to, its settings and screenshots have nowhere to go. The settings and picture folder should go to places the user can write to in that case, while a program in a writable folder keeps everything beside itself as it does now.

At present the window, the command-line capture and the settings code all derive everything from a single appDir string. That string is the program folder with a trailing separator. The settings file is appDir plus kSettingsFileName, and DefaultSettings makes the default picPath "截图" under appDir. For an installed program this points into a read-only folder. I'll pass a ProgramPlaces value instead of the string. It carries the program folder, a besideProgram flag, a picture folder and a settings folder, with settingsFile() on it. FindProgramPlaces works it out from the running program, and ProgramPlaces::Beside(dir) keeps the old all-in-one layout for callers that name a folder. If I just swapped the directory in one caller, the window and the command line could disagree about where the settings live. So both now call FindProgramPlaces.

DefaultSettings picks "截图" beside the program when besideProgram is set, and otherwise the user's picture folder. The fallback folders in FormCreate and CommandLineHost use pictureFolder. SaveSettings has to create the settings folder, since on an installed program it may not exist yet. In these settings tests I only need to wrap appDir in ProgramPlaces::Beside. They should still show the default picPath as appDir plus "截图" and the hand-written values read back unchanged. A case that is not beside the program probably deserves its own test.